The dataset can find a record with Locate, but only by moving the cursor onto it. Callers need to read field values from a record chosen by key ("Name;Id" style result fields) without the current record changing. When nothing matches, the result should be empty.

Today Locate scans the source through the spare buffer while in the filtering state, so the window stays put during the scan. Only after a match does it call Resync with rmExact | rmCenter and fire the scroll events. A read-only lookup needs that same scan, but it must read the result fields while they still point at the matching record, and it must skip the resync. So I'll move the scan into ScanForValues, which takes an on_match callback that runs inside the filtering state. Locate becomes the scan plus the resync. Lookup collects the values of the split result_fields inside the callback, and it returns an empty vector when the scan finds nothing.

One edge case: after the scan the source stands on the matched record, not the active one. Later navigation has to cope with that. The test should look up "Cy" for "Name;Id" and get {"Cy","1"}. It should also check that looking up "Dan" gives an empty result, that the current record is still "Bobby", and that Next still moves to "Cy".